Truncated JEF files currently load without complaint. The reader stops wherever the bytes run out and returns a partial design that looks valid, so a cut-off download or copy goes unnoticed until it is stitched. Reading a JEF whose stitch data ends before its end record should fail with a clear error, as the other formats now do.

Today read_jef_records walks two-byte records from stitch_offset. On the 0x10 end code it adds END and breaks. It also breaks when fewer than two bytes remain, and either way it calls finish. The caller cannot tell a proper end from running out of data, so a truncated file reads silently. I'll have the function return true on the end record and false after finish when the loop falls out. Then read_jef can pass that result to check_complete, the shared helper the DST, U01 and DSB readers now use.

To make the message useful I'll read the declared stitch count, a 32-bit little-endian value at 0x1C, before seeking to stitch_offset. I'll also compute how many records were consumed as (in.pos() - stitch_offset) / 2. A test should feed a JEF truncated mid-stream and expect a FormatError, and check that an intact file still reads the same. It should also cover a file that lacks the end code but has all its stitches, which probably depends on how check_complete weighs the count.